Holding a non-seekable stream's bytes in a temporary file is done in two places, each with its own way of making the file and its own error wording. When the COPC hierarchy read hits a file-size limit, it says "writing ... failed: File too large" where the held-copy path gives a clear message. Both should behave and report alike.

Today las_held_copy uses make_held_file and write_all from an anonymous namespace, and formats errors through write_failure, which has a distinct EFBIG message. las_hold_rest_of_stream repeats the O_TMPFILE open with its mkostemp-and-unlink fallback inline. It writes with its own pwrite loop, write_at, and its failure text handles only ENOSPC and EDQUOT specially, so EFBIG falls into the generic "failed: File too large". It also folds a negative tell() into the same "cannot make a file" message with strerror(errno), which is misleading. I want one header-declared pair: las_make_held_file, which takes the folder from temp_path() itself, and las_write_held. las_write_held takes an optional offset so that the positional writer keeps pwrite and the sequential one keeps write.

Putting the message building inside las_write_held removes the error-int plumbing, and each caller just passes failure through. In las_held_copy, the read-error check then has to be guarded by held so that it does not overwrite a write failure. The tell() failure gets its own message, checked before any file is made. The CopcCli pipe test's expected stderr has to change to the file-size-limit wording.